A check of followed profiles should always list each profile in full, whatever the main window's date box is set to. That box is meant to limit the user's own downloads only. If a followed check obeys it, profiles are cut short at the date and the check is never recorded as a whole pass. The wanted behaviour needs a test that pins it down.

A followed check runs each profile through the window's main job, the same path as a download the user starts. The date box "选择框1" sits in that window. If the followed path reads it, ticking it (the "today" option) would stop the listing at the first video older than the limit. The archive would then not show a whole pass for that profile. I still need to look at where the window builds the job for `CheckFollowed` and make sure no date limit reaches it. I would rather keep the box a property of the user's own download than copy or reset its state around each check, because a reset could race with the user's own use of the window.

The test I have in mind follows one profile, "111", with three fake videos. Each is published a whole number of days before 1504681200, which is probably the fixture's fixed "now", so every video is older than today. It ticks the date box, calls `window->CheckFollowed({"111"}, false)` and waits for a message. It then expects all three files in the profile's folder and `ReadArchive(...).LastWholePass()` to be true. That second check is what shows the pass was recorded as whole, not merely that the files arrived. It needs the `job/user_archive.h` include. Putting it next to the existing check-now test keeps the followed behaviour in one place.